Each NBT tag type writes its own copy of the same serialisation steps: the header with type id and name, an optional length or element-type prefix, then the payload. That duplication across every tag class invites drift. I want one shared way to serialise a named tag, with byte-for-byte identical output.

Today ShortTag::toBytes, like its siblings, builds a vector, calls putHeader with id 2 and the name, then copies in getPayload's result. getPayload itself makes an empty vector just to call putBig. The array, string and list tags repeat the pattern with a length prefix in between, and the float and double tags need their own putFloat and putDouble writers. I would rather have one function that takes the id, name, prefix bytes and payload and returns the finished tag, reserving the full size up front. A small helper that returns big-endian bytes as a vector lets getPayload become a one-liner. Float and double then only need a bit-cast before they go through the same path, so putHeader, putFloat and putDouble can go.

For ShortTag the prefix is empty and the value is still cast to unsigned short at width 2, so negative shorts encode exactly as before. Every tag file changes together. ListTag keeps writing the raw count, even a negative one. Tests should compare toBytes output against known byte sequences, including negative values and empty names.